A server that keeps sending a byte now and then, never more than the silence timeout apart, can hold the client window for ever while it reads one reply. Each socket wait is bounded, but the request as a whole is not. The client needs a bound on one whole request, from connecting to the end of its reply, so that such a server cannot hang it.

Today the socket's only time bound is WSNtimeout, which limits each single wait: the connection, bytes to read, bytes to leave. A peer that drips bytes faster than that restarts the clock each time. The reply size cap stops memory growth, but it does not stop the window being held. I am adding a property name, WSNdeadline, in seconds, that bounds one whole exec(). The socket honours it by ending every wait by then and returning -1 from write and read once it has passed. A read it cuts short returns what it gathered. I declare the name here beside WSNtimeout. I use a separate name rather than changing the meaning of WSNtimeout, because the per-wait silence bound still matters on its own.

read_reply has to treat a deadline cut as a cut reply and return false, so the complete fields that arrived first are not applied. I also reword the addProcedureV comment so it records that start-up checks null-function bindings by name. A test should use a peer that drips a reply and then a number field that never ends. It should pin down that the client closes first and applies nothing.